Signed 16-bit images render wrongly: between the Min/Max levels, a pixel with a negative value can come out brighter than one with a positive value, because the picture does not follow the value the readout shows. The picture should get steadily brighter as the shown value rises. The smallest value should be black and the largest should be the palette's top index, for every fixture image, signed 16-bit included. Without this, negative-sky FITS frames look inverted in places.

Today the 8- and 16-bit render path builds its index table from the pixel size alone. IndexTable fills an entry for every bit pattern v and maps it as the unsigned number v. MapRowsByArithmetic likewise picks its pixel reader by PixelSize, so any 2-byte pixel is read as AliasedUint16. A signed 16-bit pixel of -1 is therefore treated as 65535 and lands near the top of the ramp. The renderer needs to work from the pixel type instead. The table stays keyed by the pixel's bits, but for Signed16 each entry holds the index of the value those bits have as an int16. The arithmetic path also needs its own AliasedInt16 case.

The existing fixture test only checks stretched indices against astropy to within one. I want a property that catches this class of bug directly. I will render each fixture with TBitmap256::Render at the numpy Min/Max levels and a grey palette. Each pixel's index is paired with its physical value from PhysicalValue under ScalingAfterLoad for a FITS origin, because that is what the readout shows, not the raw stored integer. I then sort the pairs and require the indices to be non-decreasing. The first index must be 0 and the last must be 255. When upper is at or below lower the image is flat, and the last index must be 0 instead. Monotonicity is stronger than a tolerance here, since a single misread negative pixel breaks the order.

There are two details to watch. First, the index rows are padded, so I have to index by the picture's row stride rather than by the image width. Second, equal values sort together with their indices, so ties cause no false failures. When the order does break, the failure message should print the two values involved. The test needs the pixel-value, bitmap, scope and render-reference headers, plus algorithm for the sort.